When two workstations store payments from the same bank account at the same moment, the stored balance can end up missing one of them, because each recomputation sums without seeing the other's uncommitted payment. The stored balance must always equal a fresh recomputation, whatever the timing.

Today RecomputeBalance reads BEGBAL and BEGBALDATE with a plain select, then runs its aggregate sums in the caller's transaction and writes the result. Nothing orders two concurrent recomputations. Each can sum before the other commits, so the later write overwrites the balance with a total that lacks the other payment. I want to take a row lock on the BANKACCOUNTS row, with WITH LOCK, before anything is summed. Under read committed, a payment from another workstation is then either committed before I hold the lock, and counted, or its own recomputation runs after mine ends and counts mine. Transactions here do not wait for one another, so a held row surfaces as an update conflict.

I retry every 50 ms for up to 15 seconds. After that I throw fb::Error with a message saying another workstation is storing a payment from the account, and I keep the original code so isUpdateConflict() still holds. Errors that are not update conflicts rethrow at once. The header comment has to describe the lock, the wait and that error. Tests should pin down that two interleaved stores give a balance equal to a recomputation, and that a lock held past the deadline yields the conflict error.